The "Please wait" label in the log view is meant to appear only while a filter is running and the text is hidden. It can instead sit on top of the log text at ordinary times and cover part of it. It should stay out of sight except during a filter.

BuildPanels puts the "Please wait" QLabel and MainLog into the same cell of MainPanel's grid layout. The label is centred and MainLog fills the cell. The intent is that the label is only seen when MainLog is hidden during a filter. But a layout does not set stacking order, so sharing a cell decides nothing about which widget is on top. The label is created as a new child of MainPanel inside BuildPanels. MainLog is probably already a child of MainPanel by then, so the label is probably raised above it and covers the middle of the text.

I could show and hide the label around the filter. But hiding MainLog already works as the switch, so I only need to fix the order: keep a pointer to the label and call lower() after both are added. A test should find the single QLabel under MainPanel and check what childAt returns at its centre. When idle, that should be part of MainLog. During a filter it should be the label itself, which I can catch from a zero-delay timer. Afterwards it should be MainLog again.